When an image opens but the display cannot show its samples, the host tells the user only the bare status. This happens in both the ActiveX and the NPAPI hosts, and in both the stderr line and the window message. The words do not say what kind of samples the image has or which kinds the viewer can show, so the user cannot tell why a file that plainly opened still shows nothing. The host should ask the plug-in for the refused sample type and name it in the failure text. Every other failure should read as it does today.

Today the host keeps an ImageOutcome with three answers from the face's instance: shown, status and drawn. The ActiveX path fills them through dispatchNumber, and the NPAPI path fills them through pluginNumber. When the image is not shown, both tellOutcome and runWindow call openFailureText(page, source, status) with a bare int. That call leads to urlFailureText(source, status). Nothing past the status number reaches the text, so a Status::FilterUnsupportedSampleType failure can only be told generically.

The plug-in side now has what is missing. BaseController keeps refusedSampleType(), and both faces answer for it: the ActiveX face through the "RefusedSampleType" dispatch member (DISPID 105), and the NPAPI face through getvalue with np::kRefusedSampleType. urlFailureText also takes a PXSampleType refused argument, and it puts the sample-type words first when the status is FilterUnsupportedSampleType and the type has a name. So the host's job is to carry the fourth answer from the instance into that call.

I add an optional refused field to ImageOutcome and have both asked lambdas fill it. I also change openFailureText to take the whole ImageOutcome in place of the status int. I could instead pass a second parameter next to status, but every caller of openFailureText already holds the outcome, so passing the outcome keeps the callers simple. It also leaves room for later answers without another change to the signature. Inside openFailureText I take status from outcome.status.value_or(0). The callers already hold the same status value, so their own checks stay as they are.

Some edge cases need care. An old plug-in, or one that does not know the variable, gets nothing back from pluginNumber or dispatchNumber, so refused is nullopt. value_or(0) then gives a sample type of 0, probably PXSampleTypeNone, and the text stays what it was. The branch where a page may not open its source is left alone: that refusal is about where the file comes from, and the sample type adds nothing there, so only urlFailureText gets the refused type. The cast PXSampleType(int) takes whatever the plug-in reports. refusedSamplesText falls back when sampleTypeWords gives an empty name, so an unexpected number probably degrades to the status words and the message does not come out wrong. That depends on sampleTypeWords handling values out of range, which still needs a look. decided() does not change, because the refused type only comes with a nonzero status.

A test should open an image of an unsupported sample type through each face. It should check that the stderr line and the window message name the type and list the sample types the viewer does show. It should also check that a face reporting no refused type, or reporting 0, still gives the old status text. Finally, it should check that a web page refused a local file still gets the origin wording and no sample-type words.